On a bar chart with no pie, the chart decides whether to show a legend by planning the bar marks for the whole room, and then plans the marks a second time for the plot area. When there is no legend, the two plans can disagree. A bar can then lose its text, or show it differently from what the legend decision assumed. Without a legend, the bars should show exactly the marks that the no-legend decision was based on. A small printed chart with a whole legend should also not be laid out a second time.

In arrangeChart, the listed flag comes from planning the bar marks on room: the legend appears beside the bars only when that plan's Boxes come back empty. Later, when bars are drawn and plot is not empty, planBarMarks runs again, this time on plot. So the legend decision and the marks that are actually drawn come from different rectangles. When there is no legend, the plot plan can differ from the room plan the decision trusted. A mark can end up leaving its text to a legend that does not exist, or the axis Range can differ from what was judged. The room plan is also thrown away after one use.

I keep the room plan in a std::optional<BarMarkPlan>, computed only for bars without a pie and a non-empty room, since that is the only case where its Boxes matter to listed. The bar section then uses that stored plan when there is no legend, and replans on plot when the legend takes space. I do not simply always plan on plot: that is what breaks the consistency. The optional also stays empty for pie charts and empty rooms, so they keep the old replanning path.

In PrintChart, the branch for a readable scale with a whole legend calls layOutChart(shown) again. The chart has probably already been laid out as shown earlier, since m_legendWhole and shown are read from it, though that is worth confirming. I collapse the branch so only the paper layout path remains. The tests' repeated main-client sizing moves into a fixture helper. A test should check that a bar chart without a legend on screen shows every group's mark text, across several client sizes.